When the Scorchwire editor window is closed and reopened, the undo/redo history and the A/B compare slots are gone. The new editor starts with an empty history and slot A active. A user who drags the drive, switches to B, closes the window and opens it again cannot undo that drag and cannot go back to A's setting. Both should outlive the window and belong to the plugin instance, not to one opening of the editor. After reopening, B should still be the active slot, undo should be available, ctrl+z and ctrl+y should work as before, and clicking A should bring back A's values.

Right now the editor owns its EditHistory and ABCompare as plain members. Whatever the user builds up in one session dies with the editor object when the host closes the window. The fix is to keep that state somewhere that lives as long as the instance. I'll put the history and the compare slots in an EditorMemory that the wrapper hands out. The editor binds references to it and falls back to its own copy when the wrapper has none. I prefer this to serialising the history into the plugin state, which would also persist it across project saves and is more than anyone asked for. I also prefer it to having the instance rebuild an editor's state on open. Since the rest of the editor already uses editHistory and abCompare by name, turning them into references changes no call sites.

One consequence needs care. Before, a drag still in progress when the window closed left nothing behind. Now an unfinished gesture could leave the shared history and the host out of step. So the close path has to end open drags as well as wheel bursts, and finishWheelBursts becomes finishOpenGestures. There is a separate check in the main-view tests: a close with the mouse button held must produce exactly one gesture begin and one gesture end for the drive.

For this test file, the new test needs the instance to survive a close, which EditorHost already allows. Here is what it should pin down. Open with drive at 0.25, click slot B, drag the drive up, then close. Reopen with no presets. B should be the active slot, and the undo button should light up (some idle pixels above the dark level). Ctrl+z should send a gesture back to 0.25, ctrl+y a gesture to 0.5, and clicking A a gesture back to 0.25.

Separately, each fixture here and in the preset-bar and discovery tests sets HOME to a per-pid temp directory, builds the .tonequarry/Scorchwire/Presets path by hand, and restores HOME in TearDown. That is the same code three times. I'm moving it into a TemporaryHome helper that provides path() and userPresets(). The preset-bar fixture and this one then only create the preset folder in SetUp, and the unistd include goes away. The HOME override has to be in place before anything reads it, so the presets member has to be declared after home.